The network frame test fixture builds its windows without the text lookup that main installs first. Option lists and the facade therefore lack their real texts in tests. The fixture should match the application's startup, so tests check what users actually see.

The NetFrame fixture constructs Frame f as a member, so the frame's windows exist before anything in the fixture's constructor body runs. Main installs TConfig's text hook before the windows are made. The fixture never does this, so the option lists and the facade are probably built without their texts. Setting the hook in the constructor body would come too late. So I give it a small RAII member, TextHook, declared ahead of f. Members are built in declaration order, so the hook is in place first and is torn down after the frame. Its constructor calls vkeytest::setUpGlobals, because the lambda reads g_str->text(id) and needs g_str to exist. Its destructor clears the hook, so a later test never calls a lambda that points at torn-down globals.

With real texts in place, the DHCP path in TSetupAddr::initSet needs a look. Variants for which storedAddrOem() holds should keep showing the stored address in the IP rows when the frame's own request is answered after the show. The other file guards the lease loop for this. Tests should pin down that the option texts appear, and that on those variants the IP rows are not overwritten by the lease while the DNS row still follows dnsauto.